Moving a stage struct between the per-sample classes and the block kernel one lane at a time currently treats the struct as a flat array of a single field type. That depends on layout assumptions and on casting to reinterpret memory. The struct copy should visit each named field properly, so that it stays correct for nested structs and for fields of any lane type.

Today copyLane works out numFields<S> as sizeof(S<double>) / sizeof(double). It then reinterpret_casts both structs to arrays of To and From and walks index k, calling setLane on each element with laneOf. A static_assert checks that each struct is exactly numFields times its element size. That guards against padding, but it does not make the aliasing legitimate. Relaxed<double> is an atomic-like wrapper, and treating it as an array element through a cast is shaky. Nested members such as the preShelf and postShelf OnePoleCoefficients inside SaturationSettings only work because they happen to flatten to the same type.

Every stage struct now declares a static forEachField, which applies a callable to matching fields of any number of structs of its kind and recurses into nested structs. So copyLane can build a generic lambda that calls setLane(field, lane, laneOf(source, lane)) and pass it to S<To>::forEachField(copy, to, from). Overload resolution on laneOf and setLane still picks the double, Relaxed or v2d form per field. numFields, the cast and the assert go away. Any struct used with copyLane must have forEachField, so I need to check that every one used with copyLane has it. A test should copy each kind in both directions, per lane. It should confirm that every field, nested ones included, lands in the right lane and that the other lane is untouched.